The test driver's folder-dialog step can only cancel the shell's "browse for folder" dialog, and it checks nothing about it. I want scripts to also be able to choose a folder, with "folder-dialog choose PATH", so the path the wizard takes from the dialog can be tested. Either way the step should confirm the dialog shows the expected prompt, that the wizard window is disabled behind it, and that the dialog actually closes afterwards. Without these checks a wrong prompt or a dialog left hanging goes unnoticed.

Right now the folder-dialog command waits for a dialog that has item 14145. If the action is "cancel", it clicks IDCANCEL. Any other action does nothing, yet the step still reports ok. The step never looks at the prompt text or at the wizard window, and it never checks that the dialog went away. So a script can pass even when the dialog is still up and blocking the next step.

I will read the prompt from control 14146 and compare it with the exact text the wizard should set, "Путь к игре GTA: San Andreass". I sleep a little first, because the text is probably filled in during the dialog's initialization, a moment after the window appears. I also fail if MainWindow() is still enabled, since a modal browse dialog should disable its owner. For "choose", typing into the dialog is unreliable because the tree-style dialog may have no edit box. So I send BFFM_SETSELECTIONW, which is WM_USER + 103. Its lParam is a pointer that the dialog reads in its own process, which means the string has to live there. I allocate it with VirtualAllocEx and write it with WriteProcessMemory. The memory is never freed, which is tolerable while the program is under test. I wait briefly so the tree can expand to the path, then click IDOK. Both branches then wait up to 5000 ms for the dialog to stop being a window.

One edge case is a path that does not exist. The selection probably stays where it was and OK returns that folder instead, so scripts should use real directories. Tests should cover both cancel and choose, and after choose they should check the wizard's path edit box for the chosen folder.